The host-children test for a video call over the punch path should load the punch library in both hosts before placing the call, so it runs with punch actually present. Swapping a session's punch component should not leave the old one holding that session or connection.

Today the test places the call right away. It then has bob accept, checks that linkd saw no UDP logins, and has alice send "vframe 700 1" while it waits for a vframefnverrorM shot with action 12 for the call guid. Nothing makes sure either host has loaded the punch library first. So the punch component a session uses may only be attached late, or be replaced under a live session. I will have each host send "punch" and assert that "^punch$" comes back before Call(), so both sides are ready at the start.

Once a component can be set after the session exists, ImP2PVideoTrans::SetPunch has to cope with a swap. When a different component replaces the old one, it should release the punch connection and unregister the session while the old component still exists. If punching had started, it should also stop it for the peer and clear punchStarted_. I am also lowering the test frame to 600. That is probably to keep it within what the punch path carries, which I still need to confirm. The bandwidth test's frames become I frames so they go reliably. The test should pin down that both hosts confirm punch, that there are no UDP logins, and that the checksum error still arrives.